On macOS the engine's path, locale and machine-fact functions are promised to any thread, but the Cocoa side does not keep that promise. The menu's loader thread asks for file paths while the main thread asks for the locale and the system facts, and those Foundation calls can overlap. On top of that, the assets path is asked of the bundle again at every call and the one returned string is overwritten, so a reference a caller already holds can change under it. The assets path should be fixed for the process at its first call, as it is on Linux. Any-thread Cocoa calls must never run at the same time.

Today the macOS getAssetsPath asks platform::macos::getResourcePath at every call, adds the separator, and returns a reference to one string. The current test says this on purpose: a moved bundle is followed. But every caller holds that reference, so a later call rewrites a string another thread may be reading. That is a data race. It is also a mismatch with the header, which now says the path is fixed for the process at the first call and usable from any thread. The other any-thread calls are getApplicationSupportPath, getLocaleIdentifier, getProductVersion, getProcessorName and getPhysicalMemory. Nothing on the plain C++ side keeps them from running at once when the loader thread goes through vn::getWritablePath while the main thread runs vn::getLocale or vn::querySystemFacts.

For the assets path I compute the string once, in a function-local static, and return a reference to it. That matches Linux. C++ guarantees one initialisation even when threads race to the first call, and the string is never written again. Following a moved bundle looks like a feature, but it cannot be kept without handing out copies. Changing the signature would touch every caller, so I drop that behaviour.

For the rest, I make the plain C++ wrappers take one shared mutex around each any-thread Cocoa call. The Cocoa.h comment now describes these calls as made one at a time. The Objective-C side is documented as using Foundation and the C library only, with an autoreleasepool per call. The AppKit calls (screens, alerts, the workspace) stay main-thread-only and need no lock. The first-call initialisation of the assets path must also take the lock around getResourcePath. I also need to check that no wrapper calls another while holding the lock, or a non-recursive mutex would deadlock.

The tests pin this down. The assets test checks three things: a second call returns the same address, the value stays the old path after the double's resourcePath changes, and getResourcePath was recorded once. For overlap, the double now runs a whileAnyThreadCallRuns hook in each any-thread call. The test's hook counts how many calls run at once and sleeps a millisecond inside each. A loader thread makes 20 getWritablePath calls while the main thread runs 10 rounds of getLocale and querySystemFacts. The test expects a peak of exactly 1 and 20 + 10 × 4 recorded calls. That count also shows getWritablePath still asks Application Support at every call. It also implies the calls vector is only written under the lock.